The page-setup record name "FLOORPLANPROPERTIES" and the snippet/graphic object file record name "MAINPROPERTIES" are typed out as bare strings in several places: the table of stored records, the page checks, the page-field definitions, the scale-factor lookup, the snippet judging code and the record-name wording. If one copy is mistyped or changes, the record table and the code that reads it silently drift apart. Each name should be spelled out once, next to the other stored keys, and every use should take it from there. Behaviour should stay the same.

Today the Records table in this file names some records through StoredKey constants such as VersionRecord, ProjectRecord, SubCategoryRecord, CircuitRecord and InventoryRecord. The Floor Plans page setup and the file-properties record are among the exceptions: they are still literals. Other code repeats the same literals. There are two separate PageRecordName constants set to "FLOORPLANPROPERTIES". StoredScaleFactor, SnippetRecordName and RecordWords each spell out "MAINPROPERTIES". Nothing ties these copies to the table row, so a typo would only turn up as a record that is never found.

My plan is to add PageRecord and ObjectFileRecord to the stored-keys header. PageRecord goes beside the page-setup keys, with a note that every page setup is judged by the Floor Plans rows. ObjectFileRecord goes in its own short section for a snippet's or graphic object's file record. Then I point every copy at these constants. I am leaving the other page records ("DOCUMENTPROPERTIES", "INVOICEPROPERTIES" and so on) as they are, because the code only refers back to the Floor Plans one. The same goes for "LINKEDITEMSPROPERTIES" and "PAGEINFOPROPERTIES", which I am not moving here. The snippet header now needs to include stored_keys.h. Its SnippetScaleRatioKey can also use the existing ScaleRatio key instead of a literal.

While I'm in this file, StoredLabelKinds() appears to have no remaining callers. Callers probably go through LabelKindOf, but I still need to confirm that across the project before removing it. I'll update the comment on the kind label to point at LabelKinds and LabelKindOf. Matching is case-insensitive in RecordWords, and QLatin1String works with the constexpr char array.

A test should check that StoredRow lookups for the page record and for ObjectFileRecord's ScaleRatio still resolve. It should also check that a snippet's scale ratio is still read from and repaired in "MAINPROPERTIES", and that RecordWords still reports "File properties".